When a new entry is being made on an admission (F2 then F3), another workstation can change that admission's validity date in the meantime. Today the save's treatment of this case is not pinned down for new entries. The wanted behaviour is clear. If the user typed a new date, the save is refused with the row-changed message and nothing is stored. The entry stays open, showing the date as it is stored now, and saving a retyped date stores it along with the event. If the user left the date as it was read, the save goes through, the event is stored, and the other workstation's date stands.

The entry form loads a visit (load(501)). F2 with "101" and "05" opens a new entry, and the etebar_date box is filled from the admission, here 1403/06/01. F3 then saves the event into d_Events and writes the admission's columns. The accompanying changes describe the intended rule: the validity date and insurance number a save writes are compared with the admission as read when the entry opened. A value left as read is not written. A changed value is written, or refused when the admission holds something else by then. I want a form-level test that covers the new-entry path end to end, including what the user sees after a refusal.

I am writing it as a data-driven slot with a "typed" and a "left as read" row, not as two separate tests, because the setup is identical. The other workstation's write goes through OtherWorkstation after the box is filled and before F3, so it lands between the read and the save. When the date is left as read, I expect one event stored and register still holding 1403/09/09. When it is typed, I expect the last dialog text to be db::kRowChangedText, zero events, entryOpen() still true, and the box showing 1403/09/09. That last check is what makes retyping meaningful.

The retry is the important edge. After the refusal, the form has to carry a fresh read as its baseline, or the second F3 would be refused again. Typing 1403/12/29 again and pressing F3 should store one event and write the date. Each save accepts one dialog through DialogRecorder. I will need to check that the form actually re-reads the admission on refusal. Probably the same reload path serves the reception and F4 edit cases that the sibling tests exercise.